Decrypting an org payload currently returns the plaintext as an ordinary string. That copy stays in freed memory once it is dropped, which is already avoided for private keys. The decrypted text should come back as a Python str without leaving such a buffer behind, the same way memory-content decryption does.

Right now decrypt_for_org passes the result of crypto_ecies::decrypt_for_org straight through as a Result<std::string>. The binding layer then converts that std::string to Python, and the C++ buffer goes away without being wiped. The rest of the module is moving toward wiping sensitive text. SecretText now wraps crypto::Secret, and the keys module's new decrypt_memory_content returns Result<Ref> built by text_from_secret from the included plaintext.h. I want org decryption to follow that same pattern, so the two decrypt paths behave alike and the wiping logic lives in a single helper instead of being open-coded here.

So the signature changes to Result<Ref>, in both the header and the definition. A failure forwards plain.error() through fail, and a success hands *plain to text_from_secret. Whatever registers this function probably expects a std::string result today, so that needs a look. A test should check that a round trip through encrypt_for_org and then decrypt_for_org yields the same Python str, including empty and non-ASCII plaintext. It should also check that a wrong key or a wrong aad still raises the same error as before.